Lookups by name are hand-written again and again across the engine: XML attributes, keyboard layouts, GOB archives, textures, animations and effects. The shared helper only accepts vectors of raw pointers, not owning lists. One lookup should serve every list of named things, so the copies can go.

Today findNamedObject takes only a std::vector<T*> and a std::wstring. Lists held through unique_ptr, such as attributes_, layouts_ and archives_, cannot use it, so each manager keeps its own loop. EffectManager even has a private findNamed that does not skip null entries. Some callers also pass a std::wstring_view, which the current signature rejects. I will make the helper generic over the container and take the name as a wstring_view. The return type comes from std::to_address of an element, so raw-pointer lists still return T* and owning lists return a plain pointer. Null entries stay skipped, and the first exact match still wins.

Then each duplicate loop becomes a call to the helper, and its file includes the Utils header. The local findNamed goes away. The header now needs <iterator>, <memory> and <string_view>. The test should pin down both list kinds. A raw-pointer list must keep its element type. An owning list must skip a null entry and return the same pointer as get().